Several places in the code read a run of ASCII digits by hand, each in its own way. One is the reader for period bounds in the country file, another is the date-entry field, and others are the star-number markers and the star codes. They differ in small ways: one uses QChar::isDigit plus a range check, another leans on toInt, and none of them guards against overflow in the same way. I want a single shared reader of plain ASCII digits that all of these places use, so they accept and reject exactly the same text. It should be tested once in the text utilities.

In this file, lisBorne reads a period bound written as "aaaa-mm-jj[ hh:mm[:ss]]". It uses a file-local helper, chiffres(t, debut, n). The helper walks n characters and returns -1 as soon as one falls outside '0'..'9'. It is one of at least four similar loops. NumeroCodeAstre has the same loop inline. NumeroAstre checks the digits and then calls toInt. The champ reader in the date-entry code trims the field, tests isDigit together with unicode() > 127, and calls toInt. Each keeps its own idea of what counts as a number, and they can drift apart.

I'll add texte::LisChiffres(QStringView) to the shared text module. It returns std::optional<int>. It gives nothing for empty text, for text longer than 9 characters, or for any character outside ASCII '0'..'9'. Nine digits always fit in an int, so callers no longer have to think about overflow. Returning an optional lets each caller choose its own fallback. Here that fallback is -1, which fits the existing checks a < 0, mo < 0 and so on. NumeroAstre and NumeroCodeAstre fall back to 0.

In lisBorne I'll drop the free helper and replace it with a local lambda, chiffres(debut, longueur). It returns LisChiffres(borne.mid(debut, longueur)).value_or(-1). This keeps the call sites almost unchanged and still leaves the caller's -1 convention in place. The trimmed view is currently named texte. Inside the lambda, texte::LisChiffres would still resolve to the namespace, because lookup of the name before :: considers only namespaces, types and type templates, not variables. Still, I'll rename the view to borne, and that renaming also reaches the error message passed to faitErreur. I considered keeping a file-local helper that wraps LisChiffres, but that would keep one more helper alive. The lambda captures the view and needs no separate signature.

Edge cases stay the same here. The date indices are only used after the length test (n == 10, 16 or 19). Hour and minute are read only when n >= 16, and seconds only when n == 19. The widths are 2 or 4, far below the 9-digit cap, and leading zeros such as "07" still read as 7. In NumeroAstre, the old isEmpty check becomes unnecessary because an empty view gives nothing and falls back to 0. It keeps its own size() > 3 limit. In champ, trimming still happens before the read, so blanks left by the input mask are tolerated as before. The old isDigit with > 127 test accepted exactly ASCII digits, and the new reader matches that. A sign was never something toInt could accept, because the digit test has always rejected it first. The caller files need the include of shared/Texte.h, and the header needs QStringView and <optional>.

While I'm in the file, the formatter reflows a few expressions: the liste and prend lambdas, the regleEte condition, the ternary choosing p, and the rang condition. These are layout only and do not change behaviour.

The test should pin down the contract of LisChiffres on its own. "0", "007", "2100" and "999999999" should read as numbers. Empty text and "1000000000" (ten digits) should give nothing. " 7", "-7", "+7" and "1a" should give nothing, as should Arabic-Indic digits, which shows that only ASCII counts. The existing date tests keep covering the callers.